When a records file's companion .resume file is missing, a rerun of the conversion does not continue from where the records file ends. It should, so that an interrupted run can be finished without the .resume file. If a subtitle was aborted before the run stopped, that subtitle should stay out of the records file.

RecordsFile can already count subtitle records (CountSubtitleRecords) and cut a script down to its first N records (KeepSubtitleRecords). Nothing reads where the last record sits in time, so a caller without the .resume file cannot tell where to go on. The test's case explains why a count is not enough: if subtitle 3 was aborted and the run stopped after subtitle 4, the file holds three subtitles, and counting would resume at the wrong place. Resuming after the last record's start= covers this case.

I'll scan the lines backwards for the last RecordStartMarker. If that record is the version record, or the marker is the final line, or ReadRecordFacts on the next line finds no start, I return nothing. The header needs the cstdint and optional includes. The CLI has to call this when the .resume file is absent, and that still needs wiring. The fuzz target should call it on the checked script. The test should also pin that the rebuilt file equals the whole run minus the aborted record.